When a window manager rounds the window's size by a pixel, the zoom computed from the client area lands just below or above a step. Examples are size increments, or whole device pixels at a fractional scale factor such as 1.5. So a window meant to be at 100 % no longer draws its default picture. Sizes within a pixel of a step should keep that step.

Today Fit takes the smaller of width/BaseWidth and height/BaseHeight and clamps it to SmallestZoom. A window sized for 100 % can come back at 665 x 537, for example when 999 x 807 at a scale factor of 1.5 is rounded to size increments of 2 device pixels. That gives a zoom slightly below 1.0 and a picture scaled by a hair. I want to snap to the nearest step first. For each s in Steps I compare ClientSize(s) with the requested size and return s when both sides differ by at most one pixel. Only then do I fall back to the ratio. I compare against ClientSize, not against ratios, because ClientSize is the rounded size the window was asked for.

Sizes two pixels off must still scale freely, so the tolerance stays at one. The header comment needs a line about the snapping. Tests should pin down 665x537 giving exactly 1.0, 1331x1077 giving 2.0, and 664x537 staying below 1.0. At 1.5 the label images also show a half-covered last device row and column. Filling the image with the background first fixes that, and a pixel test should check that those rows and columns match the row beside them or the face colour.